The link check for `calc` should cost no more, position by position, in a large folder than in a small one. Today the test only makes sure that `list` does not read folders whole more often as the positions grow. `calc` gets no such check. A document spelled otherwise on disk is looked up again and again during its calculation, so a 40-position folder should not cause more whole-folder reads than a 10-position one.

TheLinkCheckCostsAPositionTheSameInAFolderOfAnySize already bounds resolutions a position for each command. For folder reads it only asserts that `list 40` equals `list 10` and that `list 40` is at most 2. `calc` has two separate causes of whole-folder reads. The first is looking for what an interrupted save left beside each linked document. That should happen once a folder, not once a document. The second is finding each document spelled otherwise. I make the report library remember a spelling once it has found it, so that repeated lookups during a calculation do not read the folder again.

The test then checks both commands in a loop and requires that the 40-position count is at most the 10-position count. I use at-most rather than equality because a remembered spelling can mean fewer reads, and that is fine. I keep the absolute bound of 2 on `list 40` as it is. I also rewrite the header comment so that it says both `list` and `calc` read as many folders for 40 positions as for 10. The caching needs its own unit test in the paths tests. That test should show one search for repeated lookups of the same name. It should also show that the answer still follows the disk: after a rename, when a second spelling appears beside the first (the smallest wins), and after a delete.